Catching up a subscription across paged requests is slower than it needs to be. Every stored event has its signature checked the moment it arrives, so the request for the next page goes out only after the whole current page has been checked, and the relay sits idle meanwhile. The relay should be able to look up the next page while we do the checking. Nothing else may change: events with bad signatures are still dropped, a forged copy must not hide the genuine event from another relay, and the owner still gets each event once, oldest first.

Today the event handler verifies every event that matches the filter straight away. It calls `VerifiedEvent::verify`, remembers the result in `sub`, notes the id and `created_at` on the part for paging, and then either holds the event (during a catch-up) or delivers it. When a page ends, `closePage` and `nextPage` decide whether to `sendPage` again. Because verification happens inline, a page's worth of signature checks sits between the relay's last event and our next request. This adds up page after page.

I want the catch-up path to set events aside unverified, in arrival order, keeping the stored/live flag that `isStored(subId)` gives at arrival time. A page then gets verified only after the request for the next page has left, so our checking overlaps with the relay's lookup. Paging itself only needs the id and `created_at`, so `note` can run on the raw event. Live events outside a catch-up keep the current path: verify, remember, note, deliver. For that path, `remember` gets the event itself through `verified->event()`. Its signature has to be checked wherever else it is called.

I am not spawning a worker thread. Everything here runs on one loop, and the hold/deliver ordering already assumes that. Reordering within the loop gets the overlap without any locking. The flush has to happen at every point where held events are about to matter. That means right after `sendPage` in the page-end path, at the start of `finishCatchUp` (complete or cut short) so nothing is handed over before it is checked, and at the start of `sendReq`. That last one probably matters when a connection drops mid catch-up without passing through `finishCatchUp`. Leftovers should not leak into the next catch-up.

The flush swaps the pending vector out first, since `hold` may deliver at its own bound. For each event it skips ids `sub.delivered` already has. It verifies the rest, drops failures, and remembers each success before holding it. Remembering only after a successful check is what keeps a forged copy from marking the id as seen, so the genuine copy from another relay still gets through. Remembering each event as it passes also drops a second copy inside the same batch. The earlier duplicate check on arrival no longer catches copies that are still waiting, so this check during the flush carries that job.

A relay that never ends its page would make the pending list grow without limit. I bound it at a constant of 500, described as a page of the largest cap deployed relays apply. When the list reaches that size it is verified in place. Such a relay gets checked in runs of at most that size, and a normal page is still verified in one go after the next request. Events that fail are simply dropped at flush time. The test of whether a `hold` at its bound flushes correctly mid-batch comes from `hold` itself, which I leave as it is.

The test should set up a relay that serves a copy of an event with one signature character flipped, twice. A second relay serves the genuine event 300 ms later. Subscribe to both, wait for all EOSE, pump a little, and require exactly one delivered event, equal to the genuine one. That pins down three things: a failing copy is not remembered, a repeat within one answer causes no trouble, and the genuine copy is delivered once. The existing tests for forged and malformed events, and for slow relays delivering oldest first, should keep passing unchanged.